Two HTTP test files each define their own identical `json_post` helper. It builds a JSON POST request to a fake server's chat-completions endpoint. Keeping two copies invites drift whenever one is edited. Tests should share a single helper so the request shape stays consistent everywhere.

This test file has a local `json_post(const FakeServer&, std::string body = R"({"a":1})")` in its anonymous namespace. It sets the url to `server.url() + "/v1/chat/completions"` and a `Content-Type: application/json` header, then moves the body in. Another test file carries a character-for-character copy. The duplication is the whole problem. If one copy changes the path, headers or default body, the two suites quietly stop testing the same request.

I'll move the helper into a shared fakes header in the `test` namespace, next to `FakeServer` and `FakeReply`. Each file then includes it and pulls it in with `using test::json_post;`. That way call sites stay unchanged and the tests keep their current behaviour. The shared header needs `HttpRequest` and `FakeServer` available. It must keep the same default body and signature, or existing calls that pass a custom body could break. No new test is needed. The existing tests still passing unchanged is the check.